The store no longer takes an arbitrary lambda run on its thread. Every write now goes through a change value built from setting and removing steps, or from a named kind. The test that checks records are numbered when they are written still hands Store::update a lambda. It has to seed the store the new way so that it builds and keeps checking the same behaviour.

Today the test seeds the store by passing Store::update a lambda over StoreMap. If the stored count is valid, the lambda sets Keys::scoreCount to it. Then, for every present record number, it writes "Kim" into each of the ScoreRecord::FieldCount fields. Elsewhere the store's write path is being moved to StoreChange values. Those are built from StoreChange::setting and removing and chained with then, or made from a registered StoreChange::Kind when the work is more than plain sets, as with the merge and fill kinds in the bench. This seeding is only plain sets, so a named kind would be overkill.

I build a StoreChange and chain a setting step for the count, still only when stored is valid. I add one setting step per field of each present record, then pass the whole change to Store::update inside the same QVERIFY. That keeps the seed a single update. The rest of the test stays as it is: it compares ScoreBook::count() and records().size() against readers and the numbering on append. Each data row should still produce the same store contents as before.